The cover page does not match the pages sent after it. It has a length of its own, so the recipient's machine can print it at a different length from the rest of the fax. When it goes before pages, it should be as long as the first of them at the fax's resolution. When it goes alone, it should be a page of the usual length. The whole layout must still fit, down to the comments at its foot. Separately, characters typed into the fax number from a real keyboard must be filtered the same way the tests already assume.

Today `CoverFaxPage(cover, lpi)` chooses the page length itself. The layout's page area is scaled to the 1728-dot width, below a band kept for the header. `ComposeFax` draws and writes the cover before it reads any page file, so it cannot know how long the next page is. As a result, the cover's length has nothing to do with the pages it travels with, and the recipient sees a fax whose first page stands out.

I will pass the length in. `CoverFaxPage` takes a row count, and the layout keeps its shape while being scaled as large as those rows allow, so nothing at its foot is cut off. A small `PageRows(lpi)` gives the usual 11-inch length for a cover sent alone. In `ComposeFax` the cover becomes pending: the page callback of `ForEachFaxPage` draws it from the first page's rows after `AtResolution`, so the resolution is the fax's own. If no page arrives, the cover is drawn at `PageRows(content.lpi)`. I prefer this to a fixed length or to pre-reading the files, because the composition already walks the pages once. Edge cases are a first page shorter than the usual length, a standard page converted to fine resolution, and no pages at all.

Every caller of `CoverFaxPage` needs the new argument. That includes the engine and composition tests, the benchmark, and here the check that a sent cover matches its preview. That cover goes alone, so it uses `PageRows(kFineLpi)`. New tests should pin down the cover's rows and yres for each case and each cover kind, and check that the comment text is still readable on the page.

In the same file, the fax-number test sends keys straight to the combo box's line edit. A real keyboard sends them to the focused widget, which for this field is the box itself. The dial-key filter probably only sees keys that reach the line edit directly, and that still needs a look in the window code. The test should show and activate the window, click into the field, and wait for activation. It should then type into whatever has focus and expect blanks and letters to be dropped, so that "555 01a00" becomes "5550100". Backspace, Return, paste and typing after a set number should also go to the focused widget.